Unattended command-line updates have several gaps. The image file is read again on every load, so a file that is replaced after its SHA-256 was checked could still be written to devices. With the log file on, there is no machine-readable record of each update beside the daily logs. After an update there is no way to read back the version the device now reports. When a scan lists a device but cannot identify it, the front end is not told, so it cannot explain why no device was found. All four are wanted, so that automated bench runs can be trusted and audited.

Today the controller keeps only the image's parsed version in ImageVersion. Each load goes through LoadFirmwareFromFile or LoadFirmwareFromResource, which probably opens the file again every time. In the command-line flow the digest given with --sha256 is checked against the file, but a later load can read different bytes. I want the bytes read once, checked, and held in PinnedImage, an optional vector. Every later load then parses from that buffer and never touches the disk. I am keeping it optional because the GUI, and runs without a pinned digest, should still read the file as before. A file of the same name replaced mid-run must not be what reaches a device.

For the report, SetLogFolder already gives the folder of the daily logs, used while options.WriteLogToFile is set. I will put a report file there with one JSON line per update, in the same form the command-line update's report uses. UpdateDone is where an update's outcome is decided. It currently passes status text straight into SetDeviceStatus, so I will capture that text in a local and hand it to a new ReportUpdate with the thread. A line needs to name the image, so NoteLoaded records the path, SHA-256 and version at load time. The path stays empty for the carried resource image, and the report has to cope with that case. imageLogged_ lets unattended runs log the image's lines only once instead of on every load.

Verifying the result means identifying the device again after writing. Its record still exists when UpdateFinished fires, and ForgetDevice refuses records with a running update. So IdentifyAgain posts to the main thread. Once the update's end has been handled, the posted task finds the record by serial, calls ForgetDevice, and restarts the device timer so a scan follows. With keepRunning it first tells the options to keep that serial running. Without that, a scan that finds the device in its application would send it back to its bootloader, which would defeat the read-back. This can be called from UpdateFinished because only the KeepRunning call happens synchronously.

For diagnosing empty scans, ScanDone already logs each entry of DeviceErrors. I will add an IdentificationFailed callback, called there with the serial and error code, so the front end can tell "listed but silent" apart from "nothing listed". The bootloader-version line now names the device in unattended mode, so per-device output stays grouped. The device log path also needs the device and a detail flag passed to the view, which means IView has to change too. I still need to check the other IView implementations.

Tests should pin down several things. Once the image is pinned, replacing the file on disk does not change what a second load writes. Each finished update, whether it succeeds, hits a locked device or is incompatible, appends exactly one report line with the right path, digest and version, and an empty path for the carried image. IdentifyAgain called from UpdateFinished leads to a fresh identification, and with keepRunning the device is left in its application. IdentificationFailed fires once per failed device.